A call can end up in the call history twice, for example when the row is written again after a fault or by a second desk. Each call should have exactly one history row, whichever desk writes it and however often. Older history files need to get this too, and their existing calls must be kept.

Today AddCallLog inserts a fresh CallLog row every time it is called and returns the new id. Nothing ties a row to the call it records, so a retry or a second writer produces a duplicate. The SIP Call-ID names the call, so I store it on each row (CallLogRow gets a callId) and give it a unique index. The insert then does nothing on a conflict, and AddCallLog returns the id of the existing row, looked up by Call-ID. That seems better than checking first and inserting afterwards, because the index also holds when two desks write at once. An empty Call-ID means unknown, as on rows from older versions. It is stored as NULL through nullif, so all those rows can live under the unique index.

Existing files have to move from layout 1 to layout 2. The header declares AddCallIds as the step and HasCallIds as its check. When HasCallIds cannot read the file, it raises the failure rather than reporting false. The versioned upgrader gets a second step. A test should start from a layout-1 CallLog that has rows but no CallId column. It should check that the upgrade reports kUpgraded, keeps both rows with a NULL CallId, reaches kSchemaVersion, and creates CallLogByCallId.